When a search turns up a huge number of hits, for example "." across a big file, the concordance builds a table row for every hit as the batches come in. It does this even while its panel is closed and nobody is looking at it. Qt's table keeps an item per row, so this costs a great deal of memory and time for nothing. A closed concordance should leave its rows alone. It should list the hits only when something actually needs them: opening the panel, choosing a hit from the chart, or saving the concordance as CSV. All of these must still see every hit.

Right now ShowHits, which runs for each batch of hits at most so often, restarts the FHitsShown timer and updates the chart. It then always calls FConcordance->Model()->HitsChanged(), so the concordance model grows its rows with every batch. The panel's visibility makes no difference. For a pattern that matches every line of a large file, that means millions of rows, and the table view holds an item for each one. The chart needs the hits to draw, but the concordance only matters once someone opens it or asks it for a row.

I'll move the model update into its own ListHits and stop ShowHits from always calling it. ShowHits calls ListHits only when the concordance is not hidden, so an open panel still fills in live. Everything else that reads the model must call ListHits first. SetConcordanceOpen does so when opening, before ShowPanel. ExportConcordanceCsv does so once a path is chosen, before WriteCsv. The chart's HitChosen handler does so before FConcordance->ShowHit, because the hit is found through its row whether the panel is open or not. Doing it at these points, and not by making the model lazy internally, keeps the change in the window, which already knows when the panel opens. The model itself stays as it is.

I'm assuming HitsChanged only appends whatever is new since its last call, so calling it again when nothing changed should do no harm. That still needs checking. One edge case is opening the concordance partway through a search: after that, ShowHits sees the panel visible and keeps it current. Another is the concordance's row order, which depends on the rows being listed. CSV export should write them in the current order after ListHits, and sorting a panel that was never opened still needs a look. In the HitChosen handler, when the chart is clicked, SetConcordanceOpen already lists the hits, so the extra ListHits is harmless.

The tests need updating. Several read window->Concordance()->Model() right after Analyse() and expect rows. Those now have to trigger ConcordanceAction first, as real use would. The big-file test should now check that the closed concordance has a row count of 0 after the search, while the chart still shows the lone hit. After opening the concordance, it should check that the row count equals hits.size() and that LineOfRow of the last row is kLoneHit.

The CSV test should save once before the concordance has ever been opened. It should check that all three matching lines come out in file order, with the quoted text escaped correctly. Only then should it switch the ConcordanceOrder combo and save a second file, so export from a never-opened panel is pinned down.